In the recovery wizard's burn pages, when the user cancels the search for writers, or it runs out its time limit, the wizard behaves as if the scan were over. A scan blocked on a drive that does not answer may still be inside the burning library with the writer. The wizard then lets the user open or close the tray, erase a disc, read the disc contents or import a session, all through the same writer. It may also release the writer while that scan is still running. Until the abandoned scan really returns, these actions should be refused with a clear message.

Today ShowDevicesScanning releases a grabbed writer unless an image is being written, and clears the session. It starts a TDeviceScan and shows a busy dialog whose cancel calls Scan->Cancel(). Once exec() returns it resets b.Scan. Cancel only gives the scan up: the library call may still be blocked on a silent drive. Dropping the pointer therefore throws away the only way to learn whether the scan really ended. After that, OnSetTray, EraseDisc, the ReadToc in BurnNext when going from page 13 to 14, and ImportBurnSession all touch Burn().Writer while the library is still busy with it.

My fix is to keep b.Scan alive after the dialog closes, so its Ended() state can be checked later. I'll add a small helper in an anonymous namespace. It returns false when there is no scan or the scan has ended. Otherwise it shows a warning through AskUser saying the previous search has not ended because a drive does not answer, and returns true. Each entry point that uses the writer asks the helper first. EraseDisc just returns. BurnNext returns true, which appears to keep the wizard on the current page. ImportBurnSession sends the user back to page 14 or 13, depending on FRoute.HaveMultisession, and returns false. The tray callback differs because it already has an Error out-parameter. There I set Error to a similar text and return false rather than pop up my own box, so the caller reports it the usual way. I also want ShowDevicesScanning to skip Release when an earlier scan is still running. Releasing the writer under a live library call is exactly the misuse this fix is meant to stop.

I chose a guard at each entry point over waiting or joining in the dialog's cancel handler. Blocking the UI thread on a drive that never answers would freeze the wizard, and the whole point of Cancel is to let the user go on. I need to check what happens when ShowDevicesScanning runs again while an old scan is still alive. It assigns a new TDeviceScan to b.Scan, which drops our last handle on the old one. I should confirm that TDeviceScan's lifetime, or the shared_ptr held by its worker, keeps this safe. If not, a rescan should also be refused until the old scan ends.

Edge cases: no scan has ever started, so Scan is null and nothing is blocked. A scan that finished normally has Ended() true. An image write that is in progress already skips the release. ImportBurnSession must send the user to the page that fits the route, not a fixed one.

Tests should cancel a scan that is stuck. Then erase, tray, next from 13 to 14 and import must each get a warning and must not call the writer. Once Ended() turns true, every action should work again. A new scan should not release the writer while the old one is alive.